Panning with Space held over the spectrogram fights the window's Space shortcut for play/pause. Today the zoomer claims Space whenever the system mouse pointer sits over the canvas, so whether Space pans or plays depends on where the real cursor happens to be. The main-window zoom test also has to move the real cursor to exercise this. That makes behaviour hard to predict and the test fragile wherever the pointer cannot be moved. The window's Space shortcut should stay the window's. The zoom test should no longer depend on the real mouse pointer.

Right now SkPlotZoomer::canvasEvent answers QEvent::ShortcutOverride through takesSpace. That returns true for an unmodified Space when a space pan is already held (m_spaceHeld), or when QCursor::pos(), mapped into the canvas, falls inside the canvas rect. So a window shortcut on Space, such as play/pause, loses the key whenever the global pointer is over the picture. The header comment promises exactly this: "Space over the canvas is the zoomer's, even where the window has a Space shortcut". In the main-window zoom test, panBy has a "space" variant. It focuses the canvas, calls QCursor::setPos to the canvas centre, presses Space, drags with the left button and releases Space. The second data row of spectrogramZoomIsKeptAndFollowedByTheProfiles runs that path.

The root trouble is the dependence on the global cursor. It is state outside the widget tree, and the test can only set it by moving the real pointer. Where that is not possible, the test's outcome is probably not what it intends. Rather than find another way to decide when Space belongs to the canvas, I drop the override completely. I delete takesSpace and the ShortcutOverride case, along with the QCursor and QKeyEvent forward declaration or include that only it needed. A Space shortcut in the window then keeps the key as Qt normally routes it. keyEvent still handles KeyPress and KeyRelease, so the left-drag-with-Space pan still works where Space reaches the canvas, for example where no window shortcut takes it. I keep that line in the header comment and drop only the parenthetical about overriding the window. In the header I also move the bandRect declaration next to the other helpers.

The test loses its "pan" column. panBy no longer takes a how string and always drags with the middle button, with a short comment saying so. It no longer touches QCursor, so that include goes. The two rows become "ctrl+wheel, double click" and "rubber band, escape", still covering both zoom gestures and both resets. The panned-rect check after a 40-channel, one-row drag stays as it is.

Space panning itself still deserves coverage. That probably belongs in a zoomer-level test that sends key events straight to the canvas without any window shortcut, which is likely why another test file pulls in qtestspontaneevent.h. I still need to check that the play/pause shortcut does fire on Space while the pointer is over the spectrogram.